The FitsOneScreen test case "bottom at the greatest int" builds its rectangle so that top plus height goes one past the greatest int. That is signed overflow inside the test itself. The case should still probe a frame place at the far edge of the int range, without any undefined arithmetic.

The restore table in the FramePlace test feeds each geometry to Zyl::FitsOneScreen against the screens with a margin of 24, and expects the extreme cases to be rejected. The "bottom at the greatest int" entry uses a top of max minus 99 with a height of 100. Constructing that QRect probably computes top plus height minus one, and top plus height is one beyond the greatest int. So the overflow happens before FitsOneScreen ever sees the rectangle, and a sanitizer would blame the test rather than the code under test.

Moving the top to max minus 100 keeps the rectangle as close to the limit as the arithmetic allows, with its bottom one short of the greatest int. The expectation stays false, since such a place is nowhere near any screen. It still exercises whatever sums FitsOneScreen does near the limit. The "top at the least int" entry starts at the minimum and only adds a positive height, so it needs no change. I am also seeding the settings fuzzer with frame places beyond an int, which probably reach the same check from stored files.